During a migration run the stub folder on the secondary is now kept open for the stubs that follow in it. What is not yet pinned down is what happens when a primary file changes while its own stub is being put in place in that held folder. The changed primary must be kept exactly as it now is, its half-made stub must go, and the files already migrated in that folder must keep their stubs. The run must also end without leaving any folder of the secondary open. Otherwise a changed file could be lost or descriptors could leak.

This file already checks the case where a file changes between being examined and being opened (FileChangedBetweenItsExaminationAndItsOpeningIsNotSent), and that case is refused before anything is sent. The newer risk comes later in the build. Stub creation can now keep its folder open across a run, probably through a hold_folder flag that the run sets, with a release step at the run's end. If the primary changes during the last steps of building the stub, the code has to notice, drop the stub, and leave the primary alone. Whatever error path handles that must not skip closing the held folder. That step is the one I trust least, so it needs a test of its own rather than a note.

I want the change to land at the moment the stub is being placed, not earlier. The filesystem simulation's control channel lets me hold a named operation on a path pattern. I'll hold either the rename or the fsync of anything matching `/<secondary>/folder/.*.kivstub`, tagged "placed". A writer thread polls the control state until it reports "held placed", makes the change, and then opens the hold. That gives two cases. In one, the file is appended to through the mount while the stub is renamed. In the other, the backing file is replaced by a different file of the same size while the stub is synced, so a size check alone cannot catch it. The change steps differ in what they need, one the mounted path and one the backing path. So I'll keep a small table of cases with a `std::function` taking both paths, which means pulling in `<functional>`.

The folder must already hold a migrated file for "the files before it keep their stubs" to mean anything. So each case first writes `folder/a.bin`, runs a migration, and checks that its stub exists. Only then does it write `folder/changing.bin` and start the held run. Run ids start from 401 and go up, and the simulator is reset per case. The wait is bounded at 3000 polls of 10 ms. If the hold is never reached, the test records a failure and still opens the hold, so the run can't hang.

After the run I expect the status "completed with errors". I also expect the primary to exist with exactly the content captured right after the change, and no stub for `changing.bin`. The stub for `a.bin` should still be there, the simulator should hold exactly one file, and nothing should be left open under the secondary root. For that last check I need a test helper that lists the paths under a root that this process holds descriptors on, by reading the fd links under /proc/self/fd. A unit test at the stub level, covering a held folder removed and remade and the release at run end, goes with it.

Cleanup per case has to undo everything so the next case starts clean. That means clearing the control holds, removing the primary, and removing `a.bin`'s stub. It also means dropping the `.cbvsig` attribute from the primary root, its slash form, and `/folder`.